Tests need to send the CLI's standard output to a file they choose, such as a device or a file they inspect afterwards. The test helper always sends standard output to its own temporary file, so a redirect written into the arguments does not take effect.

run_cli builds the command as the CLI path, then ARGS, then its own " >out 2>err </dev/null", with out and err in a TempDir. Its comment says ARGS may redirect, but the shell applies redirections left to right. A ">file" inside ARGS is overridden by the helper's later ">out", so the CLI's standard output never reaches the caller's target. That matters for the new saving behaviour in the other file: writing to a symlink, a device or a pipe, and reporting write failures. Scanning ARGS for '>' and dropping the helper's redirect would be fragile. An explicit optional stdout_path is cleaner, and it defaults to empty so existing callers behave as before.

When a path is given, I redirect into it and do not read it back into out, which stays empty. The target may be a device or large, and the test can read it itself. The path goes in unquoted, like the temporary paths, so test paths without spaces are assumed. Callers that currently put redirects in ARGS still need a look. A test should pin down that the given file receives the output and that out is empty.